The printed array report only reads whole at the cabinet counts we test, which is the most each type takes. At other counts it breaks. When the racks come out wider than the page, or a mix takes its rack width from the other model, blocks run into each other or past the page's right edge. Stacked, the narrower flying detail drawn over the wide one leaves the wide one's title ends showing beside it. Each report should print with every text whole and inside its own block at any count a user can choose. The test should cover those counts too.

Today `ReportFaults` always asks `rules::ClampBoxCounts` for `limits.Max1`, `limits.Max2` and `limits.Max3`, with `CountBeingChanged::None`. It writes a venue with the clamped `n.N1` and `n.N2`, prints the report and hands the collected texts to `PrintedTextFaults`. So `EveryTextWholeInItsBlock` only ever sees each type at its largest count. The layout problems being fixed elsewhere show up at middle counts. One is racks wider than the page at the rules' rack width. The other is a mix whose rack width follows the other model. Those never get printed here, so the test cannot hold the fix in place.

I want each case to be able to name its counts. I'll add `n1` and `n2` to `ReportCase`, with 0 meaning the most the type takes. The existing brace-initialised cases then keep their meaning without edits. When `n2` is given I'll clamp with `CountBeingChanged::Second`, because a mix's second count is the one I'm picking on purpose. The first count should give way to it, not the other way round. When only `n1` is given I'll keep `None` and pass the chosen first count alongside the maximum second. The third count stays at `limits.Max3` as before. I'd rather go through the clamp than write raw counts into the venue. That way the report is printed for a design the program would actually allow, and the names use `n.N1`/`n.N2` as clamped.

The new cases cover the problems. Arvo flown metric at 10 and Bexa stacked at 6 give the wide racks. MIXRuddArvo flown at 4/13 metric and 3/15 imperial give a mix whose rack width comes from the other model, in both units. I'm asking for the same page count as the existing expectation, `twoPages ? 2 : 1`; whether any of these lands on two pages needs a look against `twoPages`. The failure message has to say which counts failed now that one type appears more than once. The kept-PDF name under `ORANDEL_KEEP_PDF` has to change too, or these cases would overwrite the maximum-count files. The name gets the clamped counts appended only when `n1` is set. Existing names stay as they are, and the name records what was really printed.

The fault checker needs pinning as well. The stacked fix stops drawing the wide flying detail when `L.StackFlyingDetail` is set. A report may still lay the same text down twice in the same spot, and that prints exactly like drawing it once. The checker must not call that an overlap. It must still count the same string moved even one unit. So I'll add "drawn again in place", with identical text and box, expecting 0 faults. Beside it goes "same text elsewhere", shifted by one, expecting 1 fault. These sit next to "on one another" in `FaultsFound`. I still need to check that `PrintedTextFaults` treats an exact duplicate that way today. If it doesn't, it needs the matching change.

For edges, a case with `n1` set but `n2` left at 0 must keep the old maximum for the second count. If a chosen count lies outside the limits, the clamp pulls it back. In that case the file name shows the clamped value, not the requested one, while the message shows the requested one.

The test should pin down three things. Each of the four new cases prints with no faults. The pages come out as expected. The checker distinguishes an exact redraw from a shifted copy. Together these keep the layout cut-back and the stacked flying detail honest at counts other than the maximum.